The UTF-8 encoding of a code point is written out twice: once inline in utf16ToUtf8 and once privately in the code-page conversion file. Two copies of the same bit-packing can drift apart. There should be one encoder, used by both conversions, so that they always produce identical UTF-8.

Today utf16ToUtf8 decodes the bytes into char32_t values and then, inside its final loop, packs each value into one to four UTF-8 bytes. It branches on 0x80, 0x800 and 0x10000. The code-page file has an appendUtf8 helper doing exactly the same packing, but it sits inside an anonymous namespace, so this file cannot reach it. I could copy it again or write a local helper here, but that keeps two copies. Instead I move appendUtf8 out of the anonymous namespace and declare it in the header next to isValidUtf8. Then utf16ToUtf8's loop just calls it for each character. This file probably already includes that header, but I should confirm.

The behaviour should not change: the branches and bit masks are the same in both copies. The odd-byte check and its IdsTextError message stay as they are. Tests should pin down UTF-16 input in both byte orders covering one-, two-, three- and four-byte outputs, including a surrogate pair becoming a single four-byte sequence.